The unguarded forms of ListChoice::connect, ListChoice::connectPress and DatabaseChanges::follow were kept only until every caller hands over a named GuardedSlot. Tests and test support still pass bare lambdas and hold those forms in place. Every caller should use the guarded form, so the bare-callable overloads can finally be dropped.

ListChoice still has the std::function overloads of connect and connectPress, and DatabaseChanges has a follow template that takes any slot. Comments mark all three as going once every caller hands a GuardedSlot. In this test file, the two ListChoice tests call connect and connectPress with bare lambdas. The commits-told test helper does the same with db.changes().follow. While those calls remain, the overloads cannot go. I wrap each lambda in GuardedSlot with a short label: "take the line", "press the line" and "wait for the commits". I keep the same bodies, so the tests still record rows and flags as before.

After that I remove the overloads and their definitions, along with the <functional> and <type_traits> includes they needed. I also include platform/GuardedSlot.h where it is used. The guarded follow still connects with Qt::QueuedConnection. Other callers in the project may still pass bare callables and need a look before the removal compiles. The tests themselves should check the same behaviour as now: a program's own setCurrentRow calls nothing, a click or Space calls once, and arrow keys press nothing.